The open-SD-file benchmark's memory figures are unreliable. Its per-molecule RSS growth is measured inside the timed loop, so repetitions after the first mostly reuse heap pages that the allocator already holds, and growth reads near zero or varies from run to run. The peak figure divides a process-wide high-water mark that earlier benchmarks may have set. The pause and resume around the measurement also disturb the timing. I want a stable per-molecule figure for the memory one opened set takes, kept separate from clean timings, and enough repetitions that the timing medians can be trusted.

Right now BM_OpenSdFile closes the set with CloseSet, samples ResidentBytes before each open, then counts, sizes and reads inside the timed region. It pauses timing again to sample ResidentBytes after the read. The reported rss_growth_bytes_per_mol comes from the last iteration only. By then the allocator keeps the pages the previous set freed, so the set reuses them instead of faulting in new ones, and the growth understates what a set costs. peak_rss_bytes_per_mol reads PlatformPeakWorkingSet after the loop, and that peak can come from anything that ran before, including BM_BareSupplier. Pausing twice per iteration also adds timer overhead to a millisecond-scale measurement.

My plan is to measure memory once per file size, outside the timed loop. I'll move the count/assign/ObjectTableAlloc/MolStoreResize/Pg_ReadSDFile sequence into a small helper, OpenSdFile. Then the warm-up open and the timed open run the same code. Before the first open for a given copies value, I call CloseSet and then malloc_trim(0) so glibc returns freed heap to the OS. I sample resident bytes, open, and record the growth per molecule together with the peak per molecule. The results are cached in a function-local static map keyed by copies. Later repetitions of that size then report the cached numbers instead of re-measuring against a warm heap. This warm-up open also maps the heap the set needs, which keeps first-touch page faults out of the timed iterations. That fits what the timing is meant to show.

I considered keeping the per-iteration sampling and adding malloc_trim inside the paused section. That would put a trim on every repetition and still make the timed open pay page faults, mixing two concerns. Measuring once and caching is simpler and deterministic. The peak figure is still process-wide, so it is probably only meaningful for the first size measured, or when sizes grow. Keeping it next to the set figure still shows the relationship between them.

Edge cases: malloc_trim needs malloc.h and is glibc-specific. The file already uses sysconf and unistd.h, so it is Linux-bound anyway, but a non-glibc build would need a check. A file with zero records would divide by zero, which is worth noting; the generated SD files presumably always have records. ResidentBytes after minus before could underflow if the trim or the kernel shrinks RSS during the open. That is unlikely, but a huge growth figure would deserve a look. The old trailing MolStoreClear(0) goes away, and CloseSet alone runs at the end. Whether CloseSet releases the store fully still needs a check. I'll rename the counter to set_rss_bytes_per_mol because its meaning changes. Repetitions go from 5 to 9 for both benchmarks so medians are steadier.

A check should confirm that set_rss_bytes_per_mol is identical across all repetitions of one size and roughly constant between 3 and 12 copies. It should also confirm that the records counter matches what Pg_ReadSDFile returns.